When a text breaks across pages, the next page does not always look like the earlier one. A colour set by one text's colour tag carries into later texts that set no colour, so their continued pages come out in the wrong colour. Large sizes such as 123, negative sizes below -9 and a size of 0 are written back so that the next page gets a different size. A size tag of 0, or an empty one, makes the text vanish. Each page should keep the size and colour of the text, and a zero size tag should mean the surface's own size.

ResetLayoutState resets FontSize, Bold, Italic and the layout font to the surface's Font, but it leaves FontColor alone. A colour tag from an earlier text therefore survives into the next layout, and PagePrefix writes that stale colour into the continuation text. I reset FontColor from Font.Color together with the rest, so every layout starts from the surface's own font.

PagePrefix writes the size as "<*N>". TagNumber reads only two characters after the tag letter, so 123 reads back as 12, and -10 is cut the same way. A zero size means the default, not zero. I can't widen TagNumber, because tags that are already written depend on it. So I write a base size that reads back correctly and then relative "<+n>" and "<-n>" steps of at most 99. The base is the size clamped to -9..99, or 1 when the size is 0. The leftover is held in int64_t so that an extreme int cannot overflow. With this, 123 becomes "<*99><+24>" and -10 becomes "<*-9><-1>".

In ApplyTag, "*" with a result of 0 uses Font.Size instead of 0. This covers "<*0>", "<*>" and non-numeric text such as "<*x>", since TagNumber defaults to 0. The relative tags can still reach 0, which is why the prefix has to encode it as 1 then minus 1. Tests should check that a later text without a colour continues in the surface colour, including after Font.Color changes, that the prefix is exact for 123 and for -10, and that FontSize comes back through a second DrawText. They should also check that the three zero-size forms draw at size 10.